Today the reply code of a server line can only be worked out inside the transaction code of the wire class, as a side effect of sending a command. Other code that reads reply lines (for example the news client and its tests) cannot get the same code without copying that parsing. Make it reusable as a free helper with identical behaviour.

At present Transaction reads a line with ReadLn and reports it through StatusMessage. It then counts up to ten leading ASCII digits, converts them with toLongLong, throws "Range check error" when the value exceeds 32767, and otherwise stores the value in ReplyCode. When there are no digits, ReplyCode is left unchanged. I want this logic pulled out into a free function next to NthWord and NthPos, declared in the header with a comment describing its contract. Callers that parse reply lines outside a transaction, probably the news code, can then share one rule and not copy it.

The helper returns 0 when the line has no leading digits. That forces a small decision in Transaction. Calling it there unconditionally means a non-empty line with no digits now sets ReplyCode to 0 instead of keeping the previous code. I accept that, since a stale code from an earlier reply is misleading anyway. An empty line still leaves ReplyCode alone.

A test should pin down several cases:
- a normal code such as "200 ready"
- a line with no digits, which gives 0
- 32767, which is accepted
- 32768, which throws
- more than ten digits, where only the first ten are read and the result still throws